On Windows, when the library is built with MinGW's GCC, the convolution engine can crash on machines that support AVX. The crash happens in the AVX multiply-accumulate path that runs during partition accumulation. The reason is that this compiler does not keep the stack 32-byte aligned for spilled 256-bit registers, so those spills can fault. Builds from that toolchain should run correctly on any CPU and use the SSE path. Other compilers and platforms should keep AVX exactly as they have it now.

Today, whenever the x86 SIMD block is compiled in, DLine::setUp sets useAvx from useSse and juce::SystemStats::hasAVX(). In accumulatePartitions, a true useAvx sends the work to macTermsAvx. That function is compiled with a per-function target("avx") attribute under GCC and clang. MinGW's GCC does not realign the stack to 32 bytes for spilled AVX registers. So an aligned 256-bit spill inside that function can fault at run time, and it happens only on hardware that reports AVX.

A runtime check of the compiler is not possible, so I'll decide this at preprocessing time. Where the SIMD headers are included, I'll define a ZEP2_AVX_PRODUCTS macro. It is 0 when _WIN32 and __GNUC__ are defined but __clang__ is not, and 1 otherwise. I'll use it in three places. First, I'll guard the AVX function definitions so that GCC on Windows never emits them at all. Second, I'll fold the macro into the useAvx assignment so the flag stays false there. Third, I'll split the dispatch chain so the useAvx branch disappears and the code drops cleanly into the useSse/scalar chain. That third step needs care, because the dangling "else" must stay attached to the right "if" in both configurations.

A simpler route would be to only force useAvx to false. But that still compiles the AVX body, and its code generation is the thing in question. Removing the definition also prevents unused-function warnings. Separately, I noticed TDLine::advance has an unused local P, and I'll drop it to clear the warning.

Testing should check that a MinGW GCC build runs convolution on an AVX-capable CPU without faults, with useAvx false. The output should match the SSE reference. Clang and MSVC builds should still pick AVX when the CPU supports it.